When the Mosquitto broker writes its log to its own file (Debian's stock configuration uses `log_dest file`), the auth plug-in's messages need to land in that file. This includes the error for an unknown option, which stops the broker from starting. Today nothing checks this. Without those lines, admins on a stock setup cannot see why the broker refused to start or what the plug-in configured.

The existing broker tests drive the broker with `plugin_lines(opts)` and check readiness or a failed start. Both spellings run through the `BrokerTest` parameterisation. None of them looks at where the plug-in's output goes when the broker logs to a file instead of the console. The behaviour I want is this: with `log_dest file <path>` in the config, the plug-in's "configured:" line shows up in that file. So does the "unknown option … (did you mean …?)" line that aborts startup. This matters because plug-in code that prints to stderr or stdout would never reach the file. Whether the plug-in logs through the broker's own logging still needs a look, and may need to change alongside this.

I'm writing a standalone `TEST(BrokerLog, …)` rather than a parameterised case, since the spelling doesn't matter here. It covers two cases in one loop. A good `http_user_uri` should reach `ready()`. A misspelt `http_user_url` should make the process exit, so I wait up to 10s. In both cases I stop the process before reading, because the broker only fully writes its file as it ends. I use a pid-suffixed temp path so parallel runs don't collide, and I remove it before each case and at the end so stale text can't satisfy the check. On failure the test prints the whole file to help diagnosis.